When a saved game's topography.csv names a city the save does not contain, or puts a city outside any group, the load is refused, but the message wording differs from the other save loaders. It says "has the city (2, 7), which does not exist" and "stands outside a group". Those loaders now speak of what "the save holds" and of what a line "gives". The messages should read in that same way. A saved game's group rules should also be pinned down in one place: each refusal names its line, and a sound file still loads cleanly.

Loading a saved topography already refuses three kinds of bad line, and each refusal names its line and ends in FatalExitError. The first is a "New Group" before any Country line, which is reported as "has a group before the first Country line". The second is a City line whose coordinates match no city. The third is a City line that comes before any group in its country. The existing line-by-line test over a written save checks these. Its expected texts for the last two are "has the city (2, 7), which does not exist" and "has the city (2, 1), which stands outside a group".

The loaders next to this one are being brought to one vocabulary. Air recon now says "names in field 2 no country the save holds" and "gives a hex before any Country line". AI data says "gives PurchaseQueue before a Country line naming a country the save holds". Topography still says a city "does not exist", which is not quite right for a save: the coordinates are judged against what this save contains. So the city message becomes "gives city (x, y), which the save does not hold". The outside-group message becomes "gives city (x, y), which lies outside a group". The group-before-country text already fits and stays as it is, and so does the "unknown line kind" message. I will keep the "(counting from 1)" line numbering and end each message with a semicolon, because the tests match up to that semicolon.

One option is to leave the loader alone and only loosen the tests to match substrings. That would leave the user-facing wording out of step with the other files, so I am changing the message texts in the topography loader itself. The existing expectations in the line-by-line test then need the two new strings.

I also want a short test of its own for a saved game's groups, separate from the round-trip test that edits a written file. It writes three small files under data/save/Game, each with one fault, calls LoadTopography with the save flag set after movement.Init(3), and expects FatalExitError plus a log containing the message text. The first file puts a group before Country 1 and should be refused at line 2. The second gives City 9;1 inside a group and should be refused at line 4 as a city the save does not hold. The third gives City 0;1 before the group and should be refused at line 3 as lying outside a group.

The test also needs a positive case. A sound file has Country 1, then a group, then City 0;1, followed by Countries 2 and 3. It must load with no "ERROR" in the log, and country 1's first group must hold exactly cities[0]. That check shows the refusals do not catch valid saves, and that a city given inside a group is really placed there. Each failing case should print its input text on failure, so a wrong message shows which file caused it.